Printing the charts to a PDF writes straight into the file the user picked. If that file already exists and the print is cut short (for example, a chart window is closed while pages are being printed) or fails, the earlier file is already overwritten and what is left is a partial PDF. A print that does not finish should leave any existing file of that name exactly as it was, with no stray leftovers beside it. A print that fails should not report pages as printed. Printing to a real printer or another device should keep working as it does now.

Today `printCharts` sets an 8 by 6 inch page layout and begins a `QPainter` on the printer. It then draws one chart per page. If a window disappears partway through, it calls `printer->abort()` and returns 0. Otherwise it calls `painter.end()`, ignores the result, and returns the page count. With `QPrinter::PdfFormat`, the printer opens the output file as soon as painting begins. So an abort after the first page has already truncated the user's existing PDF and left a half-written one in its place. A failing `end()` is also reported as success.

The fix is to print into a temporary file beside the chosen one and move it into place only after the painter has ended cleanly. `QSaveFile` would be the obvious Qt tool, but `QPrinter` takes a file name rather than a device. So I'll use the platform file helpers instead: `InspectSaveTarget`, `CreateTemporaryBeside` and `ReplaceWith`. They probably already serve the other save paths, so a PDF gets the same replace-on-success behaviour as other saved files. I'll wrap this in a small RAII class in an anonymous namespace. Its constructor swaps the printer's output file name for the temporary. Its destructor removes the temporary if it was never committed and restores the chosen name. That covers the abort return and any other early exit without extra code at each return.

This only makes sense for PDF output to a new or regular file. A native printer, an empty output name, or a target that `InspectSaveTarget` classifies as anything else (a device, for instance) is printed into directly. Printing also goes direct if no temporary can be created next to the target, so printing never gets worse than today. `CreateTemporaryBeside` hands back an open `FILE*`; I only need the name, so I close it right away and let the printer reopen it. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive. The order of declarations matters. The wrapper has to be constructed before the `QPainter` so that the painter is destroyed first and the file is closed before the temporary is removed.

At the end, the function returns 0 if `painter.end()` fails or if `commit()` cannot replace the target. Otherwise it returns the page count as before. After a commit, and also after a rollback, the printer's output file name should again be what the caller set, so the caller never sees the temporary path.

A test should set up two charts and write known bytes to an existing `kept.pdf`. It should then delete the last chart from a zero-delay timer so the print is cut short after the first page. It should check that `printCharts` returns 0, that the file still holds the earlier bytes, and that nothing else matching `kept.pdf*` sits beside it. It should also check that `printer.outputFileName()` is back to the original path.